The tunnel tests only partly check where a character ends up after passing through. They do not check the exit tile itself, the character's pixel position on arrival, or what happens when every cell around the far mouth is blocked. I want those outcomes pinned down, so a character in a sealed mouth stays put, keeps its facing and does not start walking.

Today the `tunnelExit` test checks only `moved`, `steps` and `next`. It never says that the chosen exit tile is the mouth at (4, 5). In the `TunnelPass` test, the main character starts at (5, 4) and lands on tile (1, 1) stepping north. Nothing checks its pixel position, so a pass could update the tile and leave the sprite drawn at the old spot. I will assert that the pixel becomes (120, 120), the same pixel the scene tests expect for tile (1, 1) after a bump back. I will also note in the message why north is chosen: the cell below, (1, 2), is blocked.

The untested edge case is a mouth with all four orthogonal neighbours blocked: (1, 2), (1, 0), (0, 1) and (2, 1) on the 8 x 8 map. There the character should still arrive on (1, 1). Its target should stay (1, 1), it should not be walking, and its facing should be left as it was. To make those checks mean something, I reset the character to (5, 4) and set `walking` to false and the facing to WEST before the second pass. A facing of WEST differs from the NORTH the first pass leaves, so a pass that turns the character anyway would fail the test. These are test assertions only. If any of them fails, the pass or exit logic probably needs a look for the sealed case.